When the document management panel first loads, it makes a separate round trip to the database just to read the newest and oldest business dates for the date tree. The note count for the list page has its own query. The first load should get the count and the date range together in one statement, so opening the panel costs one query fewer.

Today `DateRangeSql` builds a select from rdb$database with two scalar subqueries, maxVar and MinVar. Each reads one end of the date index with `first 1 ... order by ywrq` desc or asc, which avoids scanning every note the way max() and min() together would. `FillTree` runs that query on its own through `dmGetTables`, while `ReadPage` runs the count and the page query as a separate pair. I want to put the count as a scalar subquery (jls) beside the two date columns in a single select from rdb$database. That way `ReadPage` can fetch the range only when asked and hand maxVar and minVar to a `FillTree` that just takes dates. I'll move the shared column text into an anonymous-namespace helper so `DateRangeSql` and the new combined builder can't drift apart. Column order matters to callers: count at index 0, newest at 1, oldest at 2.

The count statement passed in must return at most one row with one column, or the subquery isn't valid, so the declaration should say so. With no valid notes the dates come back null, which `FillTree` must treat as invalid dates. The test should check, for both the kept-count statement and a search count, that the combined read gives one row, the same count as running the count alone, and the same dates as the plain range query. It should also check the search count is non-zero, so that first comparison isn't trivially 0 == 0.